The program's interface is meant to be French throughout, but the open and save dialogs for files still show sizes and modification dates in the system's locale. On a machine set to English or to the C locale, a two-megabyte file reads "1.91 MiB" and its date "15 Dec 2026", while the rest of the program writes dates as dd/MM/yyyy. The file lists should follow the program's French conventions whatever the system's locale: sizes like "1,91 Mio" and dates like "15/12/2026 14:05". This matters so that the interface reads consistently for French users on any system.

Today the shared function that builds every file dialog, choisit, makes a QFileDialog from the request's title, folder and filters, then sets the accept mode and file mode. The list inside the dialog comes from Qt's file system model. That model formats its size and date columns with the system locale, not with the default QLocale that the program has set to French. Values elsewhere in the program already come out French. For example, FormatValeur on a date gives "15/12/2026", and FormatDateCourte is "dd/MM/yyyy". So the file dialogs are the one place where the system's conventions show through.

The file model offers no setting for the locale it formats with, so I need something between the model and the view. QFileDialog accepts a proxy model. I will install a QIdentityProxyModel subclass that overrides data only for the display role of column 1 (size) and column 3 (date modified). For those cells it asks the source QFileSystemModel for the raw size or lastModified and formats them with a default-constructed QLocale, using formattedDataSize and toString with ShortFormat. Every other role and column passes through untouched. Setting the proxy inside choisit covers every open and save dialog at once, so callers need no change. Formatting the whole program through the system locale instead would mean changing the system locale, which is not the program's business.

One edge case is folders. The file model gives an empty size string for them, and formattedDataSize would turn their raw size into a misleading number. So when the proxied text is empty I return an empty string and keep the blank. I also check that the source really is a QFileSystemModel before casting; otherwise I fall back to the base data. This probably only applies to Qt's own widget dialog. A native platform dialog would bypass the proxy, but the test environment uses the widget dialog, and it still needs a look whether native dialogs are in use elsewhere.

The test should run in a non-French system locale, so it first asserts that QLocale::system() is not French. It writes a gros.dat of 2'000'000 bytes into RepDocuments and sets its modification time to 15 December 2026 at 14:05. It then opens NomFichierOuvrir on that folder. A polling timer finds the modal QFileDialog and its QTreeView. It waits until the row for gros.dat is populated, reads columns 1 and 3, saves a capture to MESURIEL_CAPTURES, and rejects the dialog. The expected values are exactly "1,91 Mio" and "15/12/2026 14:05". The dialog's returned name should be empty after the reject. The test also pins the French date format for values, so that both formatting paths stay aligned.

The test needs QApplication, QFileDialog, QTimer, and QTreeView, plus the headers for TdemandeFichier and the value formatting. The dialog code needs QFileSystemModel, QIdentityProxyModel, and QLocale.